The dialog that asks for a SOCKS5 server name hints only at plain host, host:port and IPv6 forms. Monitors can now also be reached over TLS or through ssh. The dialog should show users those forms too, so someone connecting across the internet can find out how to name such a monitor.

ServerNameDlg's line edit has a placeholder, "host, host:port, ::1 or [::1]:port". The comment above it says a monitor on another port, or on IPv6, is named the way a browser names it. The connect help for the command line now also describes tls://HOST[:PORT] and ssh://[USER@]HOST[:SSHPORT][/MONITOR-HOST[:PORT]]. So the dialog lags behind what the host parser probably accepts. A placeholder is one short line, and listing every form there would get cut off in a normal-width edit. I'll keep the placeholder short: host[:port], tls://host or ssh://user@host. The full grammar goes in a tooltip, split over three lines for plain, TLS and ssh. The wording should match the command-line help so the two don't drift apart.

Nothing else in the dialog changes. No parsing happens here, and the text goes to the connect path as before. A widget test could check the placeholder and that the tooltip names the tls:// and ssh:// forms, using the serverName object name to find the edit.